Moving an entry in the tree, with an Alt+Up/Down step or a drag, can put it into a section that already has an entry of that name. The same can happen when two entries sharing a name are dragged together. A section with two entries of one name reads back as one entry, so data is silently lost. Such moves should be refused, nothing should change, and the status bar should say why.

Today TreeCommands::move checks only that there is a current node, then calls m_document.moveEntry. The mover set on the tree model passes straight through to moveEntries. Neither checks names. The document side is getting its own refusal: moveEntry and moveEntries will return false when a name would clash. With only that, the user would see a step or drop simply do nothing, with no explanation. So the commands layer needs to ask for the reason first and hand it to m_note, the same way a refused rename is explained. For the model's mover that means asking moveProblem(positions, section); if it returns text, note it and return false before moving.

For a step, the target section depends on stepTarget, so I ask stepProblem(position, step) rather than working out the section here. I keep the position >= 0 guard on the actual move. Moves within the entry's own section are skipped by the check, so reordering still works.

A UI test should pin the outcome: rename Barre to Texte, then Alt+Up the [Menu] "Texte". The rows must stay unchanged and the status bar must show the exact French message. The same should hold for a drop.